The generated demo/test database has invalid e-invoicing data. The company's VAT number fails the Italian check-digit rule. The office codes given to public-administration customers are seven characters long, when a PA office code must have exactly six. Invoices built from this data cannot pass stricter FatturaPA validation. The generator should produce a valid VAT/tax code and six-character office codes.

In scriviTabelleDiBase the ditta row gets PIva and CodFisc '03456780401'. I run the Partita IVA check-digit rule on it. The odd positions sum to 22, and the doubled even positions reduced give 12, for a total of 34. That makes the control digit 6, not 1, so I use '03456780406' in both fields and keep everything else in the update as it is. The related test fixtures elsewhere are moving to valid numbers too, such as 01234567897 and 80012345676. So the export side is probably starting to verify these values, and the generator must keep up.

In scriviClienti, PA customers get fmt("UF%05lld", i % 100000). That is "UF" plus five digits, seven characters in all. Switching to "%04lld" with i % 10000 gives exactly six characters for every index, because the modulo caps the value at four digits and the zero-padding fills short ones. Codes already repeated once the count passed the modulo, so repetition after 10000 is no new concern. A comment records the six-character rule. A test should check that every generated PA CodiceUnivocoUfficio has length six and that the company VAT number passes the checksum.